Font uploads go wrong in two ways. The font check looks at each pointer in isolation and trusts anything outside the arena. A font record that lives in the arena can therefore point its glyph table or pixels at a null pointer or at memory outside the arena, and the record still passes. A font whose texture is 1 texel wide also has its pixels over-read at upload, because GL assumes 4-byte row alignment and the rows are packed two-byte texels. A font in the arena should read only from arena blocks that are large enough, and narrow fonts should upload correctly.

Today font_fault checks char_list and texdata through ArenaBlockHolds. That function returns 1 unless the pointer starts a live arena block smaller than the claimed size. A pointer that is null, or that points outside the arena, passes no matter where the font record itself lives. The header is moving to an owner-aware check, SharedBlockHolds(owner, p, bytes). When the owner is an arena block, it requires p to be non-null and to start an arena block of at least the given size. When the owner is outside the arena, it keeps the old trust. I pass the font f as the owner for both checks. The byte counts stay as they are: sizeof(QVP_CANVAS_CHARDEF) times the glyph count, and w*h*2 for the luminance-alpha pixels. I am not keeping a separate fast path for arena fonts. Routing every caller through one owner-aware helper keeps the trust rule in a single place, and DrawText is picking up the same checks.

The second problem is in glFontBegin. gluBuild2DMipmaps reads rows of two-byte texels. With GL's default unpack alignment of 4, each row of a 1-texel-wide texture is padded to 4 bytes. GL then expects more bytes than w*h*2, which is exactly what font_fault sized the block for. I want to set GL_UNPACK_ALIGNMENT to 1 around the upload. I read the current value with glGetIntegerv first and restore it afterwards, so later image or video uploads that depend on that state are not disturbed. I default the saved variable to 4 in case the query leaves it untouched.

Tests should cover several cases. An arena-resident font with a null or non-arena char_list or texdata must be rejected. A font outside the arena with non-arena pointers must still pass. A 1-wide font must upload with alignment 1, and the previous alignment must be back in place after the upload.